A record's ISBN column is taken only from the first 020 line's ▼a. When that line holds no whole ISBN and a later 020 does, the column ends up wrong or empty. The grid and every MARCTEXT writer should all pick the ISBN by the same rule: the first 020 ▼a that holds a whole ISBN, else the first such ▼z.

Today GridFields keeps one view per slot in lines_, and only the first line for each tag. For the text, byte and ISO forms it even stops scanning once all kSlots slots are filled. So for 020 only the first line is ever kept, and FillCells reads the ISBN with value(u"020", u"a"). Records whose first 020 lacks a whole ISBN lose the one that follows. I want GridFields to expose the lines the columns come from, every 020 plus the first 245 and 260, through a columnLines() that feeds MarcText::ColumnsOfLines. That way the grid uses the same rule as the import and the editors' save, and does not keep its own copy of the rule.

Every line must now be scanned, so the early stop goes. For the decoded forms (bytes and ISO), each 020 string has to live somewhere, and I keep them in isbnDecoded_. The views I store point into those strings, which are never modified again. I still think that needs a check: QString is implicitly shared, so appending to the list should leave each string's data where it is, but I want to confirm it. lines_[0] still holds the first 020, so value() behaves as before. A test should take a record with two 020 lines, the first short and the second a whole ISBN, and check that the ISBN column comes from the second line in all three constructors.